Several multiplayer source files each define their own private little-endian 32-bit read and write helpers. The copies are written differently: some shift bytes by hand and one wraps the network layer's unsigned helpers. Every fix or audit of wire encoding has to be repeated in each copy, and nothing guarantees the copies agree. The network command list encoder and decoder is one of these files. I want its wire packing to use a single shared definition from the network layer. The byte layout, signed-value handling and size checks of the list message must stay exactly as they are today.

This file has its own PutI32 and GetI32 in an anonymous scope. They cast the value through uint32_t and store or load four bytes, least significant first. NetworkCommand_EncodeList uses them for the "LIST" code at offset 0, then clock, sender, type and the two params at offsets 4 to 20, the count at 44, and each entry's number at the start of its slot. NetworkCommand_DecodeList reads the same offsets back, except the code at offset 0. Byte 24 (isConsole), the 16-byte console address at 26 and the entry texts are handled with direct byte access and memcpy, not with these helpers.

The problem is duplication, not a wrong result. The traffic/stats code, the mission/objective code and the map control code each carry their own PutI32/GetI32. The traffic copy already forwards to Network_WriteU32LE and Network_ReadU32LE, which shows the network layer already owns the byte-order logic. Private copies invite drift: a different shift, a missed cast, or a sign-extension slip in one file would break one message type silently while the others still work.

I plan to give the network layer signed companions, Network_WriteI32LE and Network_ReadI32LE, and call them directly here and in the other files. The traffic file hints at another option: keep thin local wrappers over the unsigned functions, or cast at every call site. Local wrappers just move the duplication around. Casting at every site clutters dozens of calls where the values are naturally int32_t: timers, IDs, counts, -1 sentinels. One signed pair next to the unsigned pair keeps the call sites as short as they are now and gives one definition. Then I delete both helpers from this file. The rename at the call sites is mechanical, and the offsets stay exactly as they are.

The shared functions must match the semantics being replaced. Negative values have to keep their two's-complement bits: a -1 param has to encode as four 0xFF bytes and decode back to -1. Byte order must be independent of the host. The reads must not assume alignment, because entry slots sit at computed offsets inside a byte buffer. The decoder's checks need to keep working exactly as now. A count below zero or above NETWORKCOMMAND_LIST_MAX_ENTRIES is rejected, and so is any size other than header plus count entries. The count is read through the new reader before that check, so a garbage count must still come out as the same signed value the old GetI32 produced.

This file needs the network layer's header. The mission and map control files gain an include of multiplayer/network/network.h. I still need to check whether this file already pulls that in, directly or through another header, and add it if not. The same helper removal and call-site switch has to happen in the traffic, mission and map control files. I should also search for any other file that still defines PutI32/GetI32 locally, so none is left behind.

A test should pin down the wire bytes, not only the round trip. Encoding a list with a known clock, negative params and one entry should produce the "LIST" code little-endian at offset 0, the count at 44, and the entry number at the header boundary. Decoding those bytes should give back identical fields, including negatives. A full list at the maximum entry count should round-trip. Sizes that disagree with the count, and negative counts, should still make the decoder return 0.